The desktop and web tests build the main window from texts and resources compiled into the shell: a fixed window identity and an embedded resource set. The program now takes its title, messages and other texts from its resource tables, so the tests should get them the same way. Otherwise they check texts the running program no longer shows.

This test file constructs SdlWindowSystem with shell::kMainWindowIdentity and builds shell::MainWindow from shell::EmbeddedResources(), both from shell/resources.h. Once the texts come from the resource tables, those fixed values no longer describe what the program shows. The desktop main now builds a TableResourceLookup over res::Tables() and calls LoadAssets. Copying that setup into every test would repeat it many times. Instead I'll add one shared test support header that loads the assets once and exposes the texts. The identity then comes from shell::MainWindowIdentity built with the loaded title, and the window gets the loaded assets. The web tests, the scale test and the record loading with default names get the same treatment.

Because the helper lives in rolvi::testing, an unqualified testing:: inside rolvi namespaces may now resolve to it instead of gtest. The other SDL test already needs ::testing:: for that reason. This file seems to rely only on TEST macros, but I still need to check for bare uses. The idle loop and virtual clock tests should pass unchanged: the same ticks wake the loop, and the same frames show.